Interface colours are hard-coded as ARGB constants spread across many components: the preset menu look, the browser panels, dialogs, the status bar and others. Changing the look means hunting through headers. The colours should come from one shared palette, so the scheme can be read and adjusted in a single place.

Today PopupMenuLookAndFeel carries its own kBackgroundArgb (0xff000000, black) and kHighlightArgb (0xff17181b) as public static constants. Its class comment describes the menu as "on a black ground" with that highlight. Other classes have the same pattern: LeftPanel, RightPanel, the filter popup viewport, LentDialog, KQDialogWindowLookAndFeel, the status bar and the macro view. Each declares its own colours, and some borrow another class's constant, such as RightPanelViewport reaching into RightPanel::kBackgroundArgb. I'm moving these values into the shared palette header and having each user read the palette entries instead.

For this header that means dropping both constants. I'll reword the doc comment so it names the palette's popup-menu colours rather than hex values. menuFontHeight stays here, since it isn't a colour. The constructor in the matching source file probably sets the menu colour IDs from these constants, so it has to switch to the palette entries. Anything else that referenced PopupMenuLookAndFeel::kBackgroundArgb or kHighlightArgb still needs a check. The palette values must equal the old ones exactly, so nothing changes visually. A test could pin the menu's background and highlighted-background colour IDs to the former values.